The ranking race test keeps its own private helper that reads the server's InnoDB deadlock count. Other race tests want to report or check the same figure, so each would need its own copy. The count should come from one shared place in the test support code, documented as server-wide (other tests' deadlocks may add to it). The ranking race test should keep reporting how many deadlocks the server met during its rounds, exactly as it does now.

Today the ranking race test file defines `deadlocks()` in an anonymous namespace. It opens an admin connection through `TestDb::AdminConnect`, runs "show global status like 'Innodb_deadlocks'", takes the second '|'-separated field of the first row as an int, and disconnects. The test reads it before the rounds and after them, and logs the difference with qInfo. Nothing is wrong with the logic. The problem is that it is private to this one file. The held-write support already collects helpers that race tests share, such as `RaceAgainstHeldWrite` and `AwaitLockWaits`, so that is the natural home for it. I'm moving the function there unchanged, as `ServerDeadlocks()`, and declaring it in held_write.h. Its comment says the counter is global: it covers all databases and counts since the server started, so only differences are meaningful, and concurrent tests may inflate them.

In the ranking test I include tests/support/held_write.h, delete the local helper, and switch both call sites. The body stays identical, so the parsing edge cases behave as before: a missing row still gives 0 through `value(0)` and `toInt`. Since the delta is only logged and never asserted, no new test is needed; the existing rounds exercise the call. Any other race test that wants the figure can probably call the shared helper. It still needs a look whether any already has its own copy that should go.